The system-extension daemon runs everything on a single io_context shared by a small pool of threads. Diverted connections all land on the one set of transparent listeners and compete on that context, so per-connection work does not spread cleanly across cores. The diversion backend also only ever receives one executor. Intercepted traffic should be spread across several independent event loops, with the diversion given all of them. The control server, session and signal handling should stay on one main loop, and SIGTERM and SIGINT shutdown should keep its current bounded behaviour.

Today startSystemExtensionMode builds one asio::io_context with a concurrency hint of kPoolThreads, keeps it alive with a work guard, and runs it on that many threads: three extra threads plus the calling one, joined at the end. Session, ControlServer, the diversion, the signal_set and the deadline timer all share context.get_executor(). Because every handler can run on any pool thread, the diversion gets one executor and one pair of acceptors, and the load is not split along loop lines.

I want separate loops, each one single-threaded, so the TCP interceptor can open a listener per loop on a shared port with SO_REUSEPORT and let the kernel spread accepted connections across them. I'll put the threads, the work guards and run/stop behind an EventLoops object. Its executor(0) is the main loop, and executors() hands the whole list to the diversion factory. That is why DiversionFactory now takes a vector of executors, why the Linux diversion and TCPInterceptor take vectors, and why the test host wraps its single io executor in a one-element vector. Session, ControlServer, the signal_set and the deadline timer go on the main executor, which keeps their state on one thread rather than across the pool threads as it is now, with a single logical owner. Where flows need an executor, Session::executor() prefers the calling loop through EventLoops::current() and falls back to the main one.

Shutdown must behave the same. The signal handler closes the server, stops the session with a completion that stops every loop, and arms kStopDeadline to do the same. So EventLoops::stop has to stop all loops, and it may be called twice: once from session completion and once from the deadline. loops.run() must block until every loop has ended before std::exit runs. Startup failures in the try block still have to exit before any loop runs.

Tests should check a few things. A signal stops all loops, both when the session stop completes and when the deadline fires. The diversion receives kEventLoops executors with the main loop first. Accepted connections are served on the loop that accepted them. The interceptor's per-loop listeners all bind the same port, for IPv4 and IPv6 alike.